A new test suite for the program's commands needs to put sample games into the store and open them, the same way the game-session tests already do. That setup lives only inside the session tests' fixture. Make it available to both suites so it is not copied.

Today the `Library` fixture in the session tests has its own `storeGame`. It builds a `GameInfo` named "game N" and a main record of `moves` move nodes at (n, number), puts the entry in the group's game list, then writes the game and saves the list under `ASSERT_TRUE`. The new command tests, driven through a scripted desktop, need exactly this in their `openStoredGame`. I don't want a second copy drifting apart, so I'm moving the body into the shared test support next to `TestBoard`, as a free function that takes the `GameStore`. `Library::storeGame` stays as a thin forwarder so the existing tests don't change.

The helper now returns void from a plain free function. The fatal `ASSERT_TRUE` only returns from the helper, not from the test, so I'm switching to `EXPECT_TRUE`. A write failure still fails the test, as the header comment says, but the caller goes on. The support header only needs a forward declaration of `GameStore`. Its source file takes the store and text includes. Existing session tests should pass unchanged.